The benchmarks measure one thread's calls per second and sixteen threads calling at once, but nothing shows whether a burst of many callers leaves the module slower for the one thread that keeps working afterwards. The PC/SC service answers each context on a thread of its own, so a burst could plausibly starve a later caller. I want a measurement of one thread opening and closing sessions right after sixteen threads did so together, set against the same thread on a freshly initialised module. It should report both rates and their ratio, so a lingering slowdown shows up as a number.

The threaded benchmarks, TokenInfoThreads and OpenCloseThreads, run with Arg(1) and Arg(16), one iteration each, under manual time. They compare one thread with sixteen while the threads are running. None of them looks at what happens after a burst ends. A contention cost that outlasts the burst is invisible to them: a single caller left behind might find the service still busy with the contexts the other threads used. The module is probably moving to giving each thread its own context for looking at the readers. The new round-trip test asserts this, along with a cap of kMostContexts and C_Finalize releasing them all. That is exactly the case where an after-effect could appear, so the benchmark should watch for it.

I want the fresh baseline to look like a new process. So each iteration first calls C_Finalize and then C_Initialize on the module, and only then measures one thread for a second. Comparing against whatever state earlier benchmarks left behind would blur the ratio. Next, sixteen threads open and close sessions in a loop until an atomic stop flag is set after one second, and are joined. Then the same calling thread measures again, this time for two seconds, because a slowdown the burst leaves behind may not start at once. I could have added an argument to OpenCloseThreads, but that benchmark times the concurrent phase itself, not the single caller afterwards. It also reports only one rate, and here I need two rates from the same iteration. A small helper that runs open and close for a given number of seconds and returns calls per second serves both measurements.

For reporting, SetIterationTime takes 1/after, so the reported time is the time per call after the burst, in microseconds. The counters fresh_per_s and after_burst_per_s carry the two rates. The ratio counter is fresh/after, which equals the time per call after the burst divided by the fresh time per call, so a value above one means the burst left a slowdown. One iteration is enough, since each one already runs about four seconds. The header comment listing what each benchmark compares against also gets an entry for this one.

There are edge cases to handle. The loop checks elapsed time before each call, so it always runs at least once and the rate is never a division by zero. Return codes are ignored in the timed loops. If C_OpenSession failed quickly, the handle would stay 0 and the rate would come out inflated, so I should keep an eye on that when reading results. The burst lambdas capture m and stop by reference, and every thread is joined before the after-burst measurement begins. I also still need to check that atomic and thread are already included in this file.

The benchmark only measures; the correctness lives in the test next to it. That test should pin down several things. Threads calling at once each look at the readers on their own context, so the most threads seen on one context is 1 when there are fewer threads than the cap. The number of new contexts is the thread count, bounded by kMostContexts minus one, because the first thread has its context from C_Initialize. After C_Finalize no contexts are alive. The simulator needs ContextsAlive and MostThreadsLookingOnOneContext for that, and it records the looking threads in SCardListReadersA and SCardGetStatusChangeA.